When sips finds no picture in a file, or tiffutil cannot read a TIFF page or the file is no TIFF, the failure row shows the tool's raw message, naming the program and the full path. A drawn row for the same file says something else. Those rows should read the way the app's own decoding words them.

Today toolReadingReason only turns a "sips:"-tagged line starting with "unreadable picture" into "the picture could not be read". Every other sips line, and every tiffutil line, gets an empty result, so the caller keeps result.errorLine as it is. That is why broken.png shows "sips: ..." and the xTiff rows quote tiffutil with the source path. I'll match tiffutil's two forms with one anchored regex: "cannot read page N of '...'" and "'...' is not a TIFF file", each with an optional ": reason" tail. The page or the "not a TIFF file" becomes the first part after "the picture could not be read: ", and the tail goes through plainReason so library names drop out. sips's exact "not a picture sips can read" maps to the plain unread wording, and "empty, not a picture" maps to "the file is empty".

Exact comparison of the sips text keeps failed runs and unwritable outputs returning empty, and the header comment should say so. The caller's comment should speak of our tools, not just sips. Tests should pin the exact strings: "broken.png: the picture could not be read", "scan.tif: the picture could not be read: not a TIFF file", and a page-2 prefix followed by some non-empty reason.